When a run is interrupted by a signal while a page image (TIFF or JPEG) or the PDF is being opened, cleanup can go wrong. Between the open succeeding and the file being recorded as this run's own, the handler cannot tell whether the name is a file the run just made. A partial file may be left behind, or something the run did not create may be touched. Opening and recording should happen as one step that a signal cannot split.

Today writeTIFFFile and writeJPEGFile call mark_output on the name, then open it with TIFFOpen or fopen, and only afterwards call mark_opened with the descriptor. pdf_dump follows the same pattern. On the signal side, remove_published reads a name pointer such as document or page_file together with its OutputMark, and calls remove_output_written_by_run. A signal that lands after the open but before mark_opened finds a mark with no descriptor. The handler then has nothing to match the file against, so the ordering itself is the cause.

I want a scoped object that wraps exactly the open call. It takes the name and the mark, and is told the resulting descriptor, or -1 when the open fails. It probably holds back the ending signals (the shared set from ending_signals.h) until the scope closes. That makes moving mark_opened earlier on its own not enough. On the handler side, each watched name becomes an OutputWatch that removes only what its writer has handed over, with forget in place of storing nullptr. The same wrapper goes into pdf_dump. A test should check that a failed open removes nothing, and that when the output name is a link or a device, neither it nor what it leads to is removed on a signal.